Importing a recipe archive is slower than it needs to be: every compressed member, even a small recipe file or picture, is unpacked piece by piece through the streaming path and then checksummed. Small members should unpack quickly in one go, while large ones still keep memory use bounded. Separately, when members overlap the rejection message speaks of "not looking like a recipe or picture", which tells users nothing useful. It should say plainly that the archive is damaged and ask them to re-export or re-download it. A last member that runs into the directory should be reported when it is read, not rejected up front as a bomb.

Today `TZipDirectory::Read` handles stored members by reading them straight into the result. Every deflated member goes through zlib: `inflateInit2` with raw windows, and packed bytes are fed in through the source's 256 KiB `Buffer`. Afterwards zlib's `crc32` runs over the whole output. That keeps memory flat for huge members, but most members in a recipe archive are small, so we pay the streaming bookkeeping and a slower CRC on every one.

The result buffer is already sized to `member.Size` before inflating, so whole-buffer decompression fits naturally. libdeflate does exactly that and is quicker at both inflating and CRC. I plan to keep one `libdeflate_decompressor` per source, owned by a `unique_ptr` with a deleter that calls `libdeflate_free_decompressor`. Members whose packed size is at most a fixed threshold (`WholeInflateBytes`, 4 MiB) get read whole into `Buffer`, which grows to fit, and are decompressed in one call. Anything larger stays on the zlib path. That caps what sits beside a member at the threshold, rather than at the member's packed size, and keeps the budget reasoning intact. If allocating the decompressor fails, the check on `Inflater` sends the member down the zlib path, so nothing breaks. I considered dropping zlib entirely and reading everything whole, but that would let one big member pull its full packed size into memory.

Error mapping matters here. A short read is "数据不完整". On `LIBDEFLATE_SUCCESS`, a produced count different from `member.Size` is a size mismatch. `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream wants to produce more than recorded, which is also a size mismatch. Any other result means the data is corrupt. `BrokenMember` is probably a throwing call, so I want to confirm that before relying on it. If it is, the case for insufficient space never reaches the default branch. The CRC check switches to `libdeflate_crc32` for both paths, which also removes the `uInt` narrowing of the size.

`CheckApart` currently compares each member against the next one's header and the last against `FStart`. A truncated last member then gets the same bomb-sounding rejection as real overlap. Overlap really is the bomb case: one packed stream read through many names. Running past the directory is just damage, and the read path already reports "数据不完整" when the bytes aren't there. I still need to look at whether `ReadAt` stops at the directory start or only at the end of the file. So the loop will compare adjacent pairs only, starting at index 1, taking the gap between sorted headers. Because the list is sorted, the subtraction can't wrap. Equal headers give a gap of zero, which is below `HeaderBytes` and so is caught. With zero or one member there is nothing to check. The message becomes a plain statement that the archive is damaged and the files' data overlap, with advice to re-export or re-download. The header comment gets a clause explaining why overlap matters: each name is counted as if its bytes were its own.

Beyond this file, the build has to find and link libdeflate, and the header comment on `CheckApart` is updated to match.

Tests should cover several cases:
- A small deflated member round-trips through the whole-buffer path.
- One above 4 MiB packed still goes through zlib.
- Corrupt deflate data gives the "已损坏或不完整" message.
- A stream that expands past the recorded size gives the size-mismatch message.
- A CRC mismatch is caught on both paths.
- Two members sharing a header raise the new overlap message.
- A last member whose packed bytes reach into the directory passes `CheckApart` and is reported when it is read.